The run session builds its user-facing messages itself, as finished Japanese sentences. This covers scan problems, the current file's read failure, and the "nothing to convert" reason. Screens and tests can only show or search these strings; they cannot tell what happened, to which file, or at what byte. The session should instead report what it met, with the file, error kind, offset and the reader's own reason. The wording should live with the display code. That keeps the session free of presentation, lets tests check the kind of problem, and leaves what the user sees unchanged.

Today `Session` includes `display/error_texts.h` and calls `readErrorMessage` inside `scanFolder` and `readCurrent`. It also concatenates literal Japanese text for four cases: an unreadable folder, a renamed duplicate, a duplicate that could not be renamed, and a read that failed outside the reader. `scanNotes()` is therefore a vector of strings, and `readError()` is a string that is empty on success. `wiringConfirmed()` returns an optional string holding "変換する記録がフォルダにありません。". The run layer now depends on the display layer, and the tests fall back to substring searches such as `find("AAB.MEM")`.

I will give the session a small record, `SessionNote`. It holds a `Kind` (FolderUnreadable, Renamed, NotRenamed, NotARecording, ReadFailed, ReadAborted), the file, the `ErrorKind`, an `int64_t` offset with -1 meaning no position, and the reader's reason. `scanNotes()` returns these records, and `readError()` becomes an optional note, so "no error" is absence rather than an empty string. `wiringConfirmed()` has only one failure, so it becomes a plain bool, and the screen supplies the text. I could have kept strings and added a parallel kind enum, but then the session would still own the wording. Keeping one list of records keeps the order the screens already show.

Some details need care. In the scan's InputError path the old code passed an empty reason, and the problems loop did the same for non-rename problems. I will now store `e.reason()` and `p.reason` in the note, so the formatter has to decide whether to show them. For NotARecording it probably should not, because the existing test checks that English reader text like "not a" never reaches the note. NotRenamed must keep showing its reason in parentheses. A small `noteOn` helper covers the notes that carry only a name, and the header needs `<cstdint>` for the offset.

Outside this file, a new display-side formatter (`sessionNoteText` in `display/session_texts.h`) has to reproduce the old sentences exactly. The settings screen lists problems through it. `startConversion` reports the read error through it, or an empty text when there is none, and uses a `kNothingToConvert` constant in place of the string `wiringConfirmed` used to return. The tests should check that scan notes for undatable files have kind NotARecording and still format as "AAA.MEM：…" or "AAB.MEM：…". They should check that selecting an unreadable file yields a ReadFailed note whose text starts with the file name, that `readError()` is empty on success, and that `wiringConfirmed()` is false for an empty or missing folder and true otherwise.